Several test files are not laid out the way the project's formatter would produce them. Long calls wrap at the wrong place, and trailing comments are aligned to columns the formatter would not pick. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. No test behaviour should change.

In the silence-seams test, the second CheckSilenceSeams call is too long for one line. It is wrapped after the argument list, so `.misplaced` sits alone on a continuation line. The formatter, with its wider column limit, would instead break right after `EXPECT_FALSE(` and keep the whole call plus `.misplaced` together on one indented line. The same layout drift shows up in the sheet, wave and TOC tests: hand-aligned trailing comments with too much or too little padding, and wraps placed inside argument lists where the formatter would break earlier. Those files need the same treatment.

I will apply the formatter's output as it is and not hand-tune any line. The arguments and the expectations stay the same: the subspan offset, 5 * kFrame, 10 * kFrame, drive and scratch. Only whitespace and line breaks change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing for these files.